The class names carry leftover prefixes that are mixed and unclear: T_Feed, T_Ingredient, TFeedMixture, TFeed, TDiet, TSimObject, TComponent and others. Users and maintainers want plain, consistent names across the codebase so the types are easier to read and to tell apart. Behaviour must not change.

Right now this file defines SetState and TDN on T_Feed, and SetState on T_Ingredient, which calls T_Feed::SetState. Nothing is wrong with the logic. The problem is naming. The plain record T_Feed and the simulation-linked TFeed differ only by an underscore, and that makes them easy to confuse. I'm dropping the prefixes: T_Feed becomes Feed, T_Ingredient becomes Ingredient, TFeedMixture becomes FeedMixture. The simulation type can't also be called Feed, so it takes the distinct name SimFeed. TDiet becomes Diet, and the supplement becomes StaticSupplement.

In this file the work is mechanical. I rename the qualifiers on the three definitions and the explicit base call in Ingredient::SetState. I leave the bodies alone, so the TDN, NEm and NEg derivations stay exactly as they are. The same renaming has to reach the header, the mixture code, the SimFeed and Diet sources, and the test helpers. I should grep for any leftover T_ or T-prefixed uses. A build plus the existing tests passing unchanged is what pins this down, since no values should move.